The main window carries the whole day's state itself: the settings, the installation state, the split report index, the schedule lines, and the font mode with its legal-paper and duplex flags all sit beside the widgets. None of that logic can be exercised without building a window. Start-up also runs before the dialogs exist, so the printer options dialog cannot open showing the stored legal and duplex choices. I want the day's state owned by something the window only displays and drives, and the dialogs seeded with the stored choices at start-up. The window's layout and behaviour should stay as they are.

Today the constructor calls createControls, createMenu, then DirtyUp, and only after that createDialogs. The header holds settings_, installation_, settingsReady_, ReportIndex, ScheduleLines, RecutEReports, FontMode, LegalFlag and DuplexFlag directly. Helpers such as buildReportList reach into settings_ and setup_.folders to build the list. The window is the only owner of the day's data, so every rule about it is tied to Qt widgets. Because the dialogs are created last, whatever DirtyUp does at start-up cannot put stored choices into them.

I'm moving that state into a session object held as session_, plus a print_ value for the mode and the legal and duplex flags. The session needs the install folders, the desktop folder, and a way to extract embedded resources. I build it in a small helper in an anonymous namespace. The helper passes desktopFolder() and a lambda that forwards the resource name and target path to ExtractResource. Passing a callable rather than having the session include the resource code keeps it testable with a fake extractor. Building it in the member initializer list has one trap: it reads setup_.folders, so session_ must be declared after setup_. The header keeps setup_ first and session_ after it, so the moved-from setup has already landed in setup_ when the session reads it. Reading the parameter setup instead would read a moved-from object.

The fix for the dialogs is simply to call createDialogs before DirtyUp, with a comment saying why. Then start-up can call something like the printer form's new setPaper with the stored legal and duplex flags. I still need to check DirtyUp for any use of a dialog that assumed it was absent. It probably did not touch them before, since they were null at that point.

createControls has grown long, so I'm splitting it while I'm there. createReportList builds the race date, the report list and its tick buttons and returns the y below them, which was the old y plus 32. createPrintControls takes that y. createCounterPanel, createViewer and createHiddenButtons take only the client widget. The old code added 36 to y after the print controls, but everything after that point is placed from ClientHeight, ClientWidth or fixed offsets. Nothing read that last y, so dropping it changes no geometry. Centering the window on the primary screen stays at the end of createControls, after all the pieces exist, and still guards against a null screen.

Elsewhere, buildReportList goes away from the window. Readers like ListBox1MouseDown switch from installation_ to session_.installation(). finishPrint and removePrintFiles collapse into a single runPrint taking a PrintJobRequest, which disables the Print button while the job runs. The printer options form gains paper and setPaper so the flags move as one value instead of two checkboxes read separately.

For tests, the session should be covered on its own with a fake extractor and temporary folders, so no window is involved. On the window side, the important thing to pin down is start-up: after construction, the printer options dialog's paper matches the stored legal and duplex flags. A second check should confirm that the control geometry is unchanged, especially the print controls sitting directly below the tick buttons.